The processing window's Open and Save dialogs use their own filter string in Qt's ";;"-separated format. Other file dialogs in the app seem to follow a shared, platform-neutral filter convention. The process filter should use that same convention, so filter strings are written one way throughout and can be reused outside Qt. Users should still see the same "Tessal processes" and "All files" choices.

Right now `processfilter` is "Tessal processes (*.tessalproc);;All files (*)". It goes straight into the four-argument `QFileDialog` constructor in both `open_dialog` and `save_dialog`, so the string is tied to Qt's filter syntax. I want to write it in the description|pattern pair style: "Tessal processes (*.tessalproc)|*.tessalproc|All files (*.*)|*.*". Then I convert it at the point of use with `qt_filters` from the gui/platform filefilter header. I still need to check that helper's exact contract: how it splits the pairs and whether it returns a QStringList that `setNameFilters` accepts. Fixing Qt strings by hand at each call site would only keep the duplication this is meant to remove.

The dialogs will be built with the three-argument constructor and get filters through `setNameFilters(qt_filters(processfilter))`. Everything else stays the same: file mode, accept mode, `setDefaultSuffix("tessalproc")`, the `selectFile` preselection, and the test hooks `choose_open_name`/`choose_save_name`. One edge case is "All files (*.*)" replacing "(*)". On non-Windows systems, "*.*" can miss files with no extension, depending on how the converter maps it, so that needs a look. A test should check that `qt_filters` turns this string into exactly the two expected Qt filter entries, with the *.tessalproc filter first.